When nothing is being recorded, the monitor's background collector still wakes up about a thousand times a second. On virtual machines, where timer wake-ups are expensive, that costs a noticeable share of a CPU core for no benefit. The idle collector should wake up much less often. It must still pick up new work promptly once records arrive, and it must not slow flushing or leave producers waiting on a full buffer.

Today, CollectorThreadMain loops while g_running holds. On each pass it calls DrainOne, then WalkBuffers if that found nothing, and when neither makes progress it sleeps a fixed kIdleSleepNs of 1 ms. That fixed 1 ms pause is the whole cost when the process is idle. Simply raising the constant would add that delay to every gap between bursts of work, so I would rather back off. The idle sleep starts at 1 ms and doubles after each pass that finds nothing, capped at 8 ms, and any progress resets it to 1 ms. An idle collector therefore settles at roughly 125 wake-ups a second, while a busy one keeps its current responsiveness. The 8 ms cap is comfortably below the 100 ms CUPTI flush period (kFlushPeriodNs) and the roughly 50 ms a producer waits for room, so neither should notice. I'll explain that reasoning in a comment next to the constants. I need std::min, so <algorithm> gets included.

The flush check runs after the sleep on every pass, so the added delay before a periodic flush is at most one capped sleep. The counter is a local that starts fresh each time the thread runs, so a new session begins at 1 ms. The backoff is a heuristic and probably shouldn't be pinned by timing tests. A test is still useful to check that records produced after a long idle stretch are still collected, and that shutdown is still prompt, now that a sleep can last up to 8 ms.